Writing a file all-or-nothing gives no choice about what happens when the name being written is a symbolic link. The Test command's pattern file and the Save command's bitmap need opposite behaviour. A link that appears where Test writes its pattern file, even one swapped in after Test checked the name, must be replaced and must not carry the write to a file elsewhere. A link the user picks as a Save target should be written through to wherever it leads, as editors do, even if the target does not exist yet. Both cases need tests.

Today writeFileAtomically takes only a path and the bytes, and writePatternFile just passes its path and the formatted pattern on. Every caller therefore gets the same handling of a symbolic link at the target name, whichever handling the write-then-rename code gives it. That cannot suit both callers. For the pattern file, the header comment should promise that a link of that name is replaced and the file it points to is left as it was. Another process can put a link there at any moment, so checking beforehand does not help. The decision has to sit inside the write itself. For Save, replacing a link the user chose would quietly break their setup.

I'm adding a required third argument, AtLink::Replace or AtLink::WriteThrough, rather than a defaulted flag. That way each caller has to state its intent, and a new caller cannot pick up the wrong behaviour by accident. writePatternFile passes Replace, and its header comment says so. The Save path still needs a look so that it passes WriteThrough. WriteThrough has to resolve the link to its target before writing. That includes a dangling link, where the target file does not exist yet and must be created rather than the resolution failing.

The test is data-driven, with three rows. The link sits in folder/ and points to ../outside/. For Replace, the link's name ends up as a regular file holding the pattern, and the outside file still reads "outside". For write-through, the target gets the pattern and the link is still a link, both when the target already exists and when it is dangling. In every row, folder/ must end up holding only Default.txt, so no temporary file is left beside the link.